Under the IDE syntax mode, every assembled line pays for work that almost never applies. Most lines are ordinary instructions with no keyword of the dialect, yet each one still goes through the dialect's block and directive handling. That per-line overhead should go, and output must stay exactly the same.

Right now ide_skips_line and ide_process are out-of-line calls that look at Ide_known and Ide_row on every line. The rewrite already knows when a line carries no dialect keyword, because its row is null. I want to keep that as a new flag, Ide_plain, so that inline wrappers in the header can return early. The skip check still honours END in a macro body first. The process check still runs the full path while an OFFSET block is open, since any line can end that block. For plain lines, Ide_fixed comes from a shared sets_fixed_value.

The flag has to be cleared everywhere Ide_known is cleared. That covers reset_state, the end-of-line reset in make_pass, and ide_line before rewrite. Otherwise a stale true would make a keyword line look plain. Tests should show that IF/ELSE/ENDIF and OFFSET behave the same, and that EQU and ORG still refuse forward references.